Building the parameter set currently takes only the parameter factory, while the code around it is moving toward carrying the host context wherever host-specific setup happens. Constructing the parameter set should also take the host context, so every caller builds it the same way whatever the host. The 95 controls, their order and their failure behaviour must stay exactly as they are, since hosts store controls in projects by their ids. The file should also be brought in line with the project's current formatting, which the neighbouring files are adopting at the same time.

Right now `Parameter_Set` has a single explicit constructor taking a `Parameter_Factory&`. It declares the 95 controls in slot order through `declare<0>` to `declare<94>`, each built from the small local helpers `group`, `group_end`, `float_slider`, `choice`, `layer` and the rest, and then copies `f.parameters()` into `parameters_`. The destructor clears that list. If a declaration throws, the slot tuple releases the controls made so far from last to first. None of this looks at the host.

What I need is for the constructor to take the host context next to the factory, so the parameter set can be built the same way as the other host-aware pieces and a later host-dependent declaration has somewhere to read it from. Today no declaration depends on the host, and I do not want to invent a dependency. So the parameter comes in by value and stays unnamed, with the name left in a comment. That keeps unused-parameter warnings quiet and tells readers the value is ignored on purpose. The header comment should state outright that the declarations do not depend on the host, so nobody goes looking for a branch that does not exist. The header also needs the include for the host context type.

I could give the host context a default value and leave callers alone, but then nothing makes a new caller think about which host it is in, and the two-argument form would never be checked by the compiler. A separate overload would be worse: two entry points doing the same thing. I would rather make the argument required and fix the callers. With two arguments, `explicit` no longer guards against an accidental conversion from a lone factory, so I drop it. Copy construction and assignment stay deleted.

Passing by value assumes the host context type is cheap to copy. That is probably true of a small tag or handle, but I still need to confirm it in the type's definition. The declarations must stay byte-for-byte the same: names, ids, defaults, bounds and choice lists, including spellings like "environent antialias", which I leave alone because the ids and labels are what hosts and projects see. The `static_assert` on the tuple size against `slot_count` stays as it is, and the unwinding behaviour on a failed declaration does not change either.

Every place that constructs a `Parameter_Set` has to pass a host context now. That probably means the effect's setup path and any test fixtures, and I need to find them all. While I am in the file I also apply the project's current clang-format settings, matching the reflow happening in the parameter headers, the factory interface and the After Effects parameter code. One-line function bodies such as `group_end`, `layer` and the destructor get expanded onto separate lines. A few `declare` calls get rewrapped so the `create_choice` call or its `choice(...)` argument sits on the continuation line. These are layout changes only.

A test should build the set through a recording factory once for each host context value and check that the resulting parameter list is identical every time: 95 entries in slot order with the same disc ids. A second test should make the factory throw partway through and confirm that the already-created controls are released, whatever host context was passed.